Label previews export to .xlsx only as loose page texts, so users can't get a proper table with one row per record, titled columns, and numbers kept in the report's display format. The spreadsheet export needs each text's expressions and field format to build those columns.

A TextTemplate today can render itself against a data source, report whether it is constant, and collect the fields it names. It cannot describe itself to a caller that wants to turn a label into spreadsheet columns. The sheet builder needs three things. It needs the text with each expression swapped for something it chooses, such as a column title. It needs the one expression when the text holds exactly one. It needs that bound field's display format, so numbers land as numbers in the right format. I'm adding three const members over parts_ rather than exposing parts_ itself, which keeps Part private.

WithExpressions takes a std::function, so the header needs <functional>. SoleExpression returns nullptr when there are no expressions or more than one. SoleFieldFormat returns the first expression's fieldFormat, or "" when there is none. It is only meaningful after binding, which the comment should say. Tests should pin down the zero, one and two expression cases, and literal-only text passing through unchanged.